Comparing a build against a base only prints text, which is awkward for tools and CI to consume. Users want `--diff FILE` (accepted only with `--base`) to write the comparison as JSON. They also want documents to record the options that shaped them, such as `--modern`, so two documents can be compared knowingly.

Today the settings hold the report outputs `csv` and `html`, plus `base` and `maxGrowth`, but there is no way to ask for the comparison in a machine-readable form. A document also carries nothing about how it was made, so a base built with `--modern` cannot be told apart from a classic one. I add a `diff` path to the settings next to the other report files, and I refuse `--diff` without `--base`, the same way `--max-growth` is refused.

For the record, I declare `documentOptions(settings)` here so that there is one place listing the options that change the document, in a fixed order. For now that is only `--modern`. Reports and `jobs` leave the document as it is, so they stay out of the list. When the list is empty the classic document is written with no record, so old output does not change. The callers that build documents or write tree JSON, such as `readBase`, `runReports` and the page path, then pass this list through. Tests should check three things. First, `documentOptions` is empty for default settings and gives {"--modern"} with modern. Second, `--diff` without `--base` fails. Third, the classic output keeps its old bytes.